Place names typed or imported without their accent marks find no code today. For example, FORLI for FORLÌ is left blank. Users often type on keyboards without accented capitals, and imported files drop the marks. When exactly one table name matches apart from the marks, that name and its code should be used.

Today a TableRows holds names_ plus code_by_name_ and name_by_code_. A lookup only matches a name exactly as it stands in the table. So when an imported row or the entry form says FORLI, the code comes back empty, even though FORLÌ is in the table. I want a third map, name_by_folded_, keyed on the name with its marks folded away by text::FoldMarks. I fill it once while the rows are read. A public NameLike then returns the single table name whose folded form matches. The edge case is two different names that fold alike. There I store "" so NameLike returns "" and the code stays blank instead of being guessed. I prefer this over folding both sides on every lookup, because every exact match keeps working as before.

A fold-aware lookup is probably needed in three places. ReferenceSnapshot and ReferenceTables should upper-case the input and then call it. The importer should replace the name with the table's own name, not only fill in the code. The entry form should rewrite the combo text the same way. Tests should pin that "forli" and "forlì" both end up as FORLÌ with code D704.